The helper that turns an OS error number into readable text ("message (os error N)") is private to the database layer's error-text module. Other parts of the project need the same formatting, so it should move to the shared logging library and the database code should use that shared version.

Right now `detail::os_error_text` sits in the db error-text module beside `quote_debug`. It builds its string from `std::strerror(err)`, then " (os error N)". Two callers use it: `CanvasError::from_os_error`, when a canvas directory cannot be listed, and `look_up_error`, when stat on a database file fails. Keeping the formatter private to db means any other component that wants the same wording has to copy it, and the copies will probably drift apart. I'm moving it into the log library under the name `log::os_error_text`, declared in its own header. A shared home fits better than making db's `detail` namespace public.

After that, I delete the old definition and the `<cstring>` include it needed, add the new header to both callers, and qualify the calls. The text itself must not change. The `cause` string inside `CanvasError` and the `SqlError::io` message depend on it. A test should check that `os_error_text` on a known errno still produces the strerror text followed by " (os error N)", and that the CanvasError message keeps the same layout. The `error_text.hpp` header probably still declares the old function, so that declaration needs a look and should go too.